The column paint format tests have grown heavier than they need to be. The check that a sort arrow points up when ascending and down when descending counts ink pixels column by column with its own hand-written lambdas, even though the shared paint-test helpers can already measure ink in a rectangle. The file also carries a header-image test, with its own bitmap and image-list setup and a local colour constant. I want the suite trimmed to sort marks, alignment, button face and drop mark, with the arrow-direction check kept, so it is shorter and easier to read.

The sort-arrow test in the column paint format tests first locates the arrow with `Ink` over `markArea` and asserts that ink exists. To tell the direction, it then defines two lambdas. `rowInk` walks every x in the mark area and counts pixels that `IsInk` reports against `COLOR_BTNFACE`. `inkRows` scans y from 1 up to 19 to find the first and last rows that have any ink. The test then compares the ink counts of those two rows: fewer at the top means the arrow points up, fewer at the bottom means it points down. It works, but it repeats by hand what `Ink` already does for a rectangle, and the double lambda makes a simple idea hard to follow.

I plan to measure each one-pixel-high row of the mark area with `Ink`, as `CRect(markArea.left, y, markArea.right, y + 1)`. Where `first` is non-negative, I record the row's width as `second - first` in a vector, then return the first and last widths. This compares horizontal extent rather than a pixel count. For a filled triangle those are the same thing, and it matches how the rest of the file reads ink. Whether `second` is inclusive or exclusive makes no difference, because both ends are measured the same way.

There are two edge cases. The first is an empty vector: `front()` and `back()` would be undefined if no row had ink. The earlier `ASSERT_GE(arrow.first, 0)` covers the ascending canvas. The descending canvas is a fresh paint, so it probably relies on the format drawing a mark there too, which is what the test expects anyway. The second is the background: the old code tested ink against button face explicitly. The arrow was already located with `Ink` using the same area, so the helper probably judges against the same face colour, but I should confirm that in the test support before relying on it. I also need to make sure `std::vector` is available in this file.

I am dropping `HeaderImageNeedsItsBitAndMovesTheTitle` from this file, along with the things only it used: the `Bitmap.h` and `ImageList.h` includes and the `kRed` constant. It built an 8 × 8 red `CImageList` inline, painted column 3 with the image, and checked exact pixel positions. It then checked that clearing `PaintHeaderImage` from the options left button face at (2, 6). The cell paint tests are gaining a fixture helper that builds the same red image list, so image setup will sit in one place. Whether header-image painting is still pinned by some other test is something I still need to look at, because this file will no longer cover it. The top-of-file comment lists what is covered, so "header image" comes out of it.

The neighbouring test files are being tightened in the same spirit. Some focus-frame, tree-button and tree-line assertions are being pruned or folded into a loop. The separate custom-draw checks for the line format and auto-delete are going away, and the unusable-font checks are folded into the font-metrics test. The two registry tests are being merged into one. None of that changes the column format's code. Everything here is test-only, and I should not touch `ColumnPaintFormat` itself.

What the arrow test must still pin down: ascending has a narrower top ink row than bottom row, descending the reverse, and with two sort levels the mark's ink starts left of the lone arrow's, because the level number is drawn before it. The remaining tests, for alignment, button face and the header strip with its drop mark, stay as they are.